The depth-map side length for texture and per-vertex bakes is computed by its own copy of the same formula in several places: the generators, the batch memory estimate, and the worker-count sizing. These copies can drift apart. If they do, the memory budget that decides how many workers to run will no longer match what the bakers actually allocate. The rule should be stated once and used everywhere.

Today run_batch sizes its worker pool by passing std::max({512u, width, height}) to worker_bytes as the depth side. The same expression is written out separately in generator_tex and in bake_pixels. The vertex rule, std::max(512u, 2 * grid.width), is likewise duplicated between generator_vert and bake_pixels. Nothing ties the estimates to what the generators really allocate. If someone changes the minimum or the scaling in one place, the worker count would quietly be based on the wrong size.

I'll move both rules into the depth_pass header, next to the depth map they describe, as texture_depth_side and vertex_depth_side. Each gets a comment stating the rule. Every caller, including this worker_count call, will use them. The rules keep the same values: a floor of 512, the larger texture side, and twice the grid width for vertex bakes. The depth_pass include comes here, and the now-unused <algorithm> include goes from the generators. That file probably still needs <algorithm> for other uses and should be checked. A test should pin both helpers at the floor and above it, for example 256×256 giving 512, 1024×300 giving 1024, and a grid width of 300 giving 600.